Two classes do nearly the same job: buffered, forward-only reading of a device. One walks a file's structure to tell whether a picture is whole or cut short. The other reads the first frame of a GIF for the reduced picture. Each has its own buffering, its own end-of-file handling and its own chunk size, so a fix or improvement to one does not reach the other.

The wanted outcome is one shared reader that both use. Both should keep today's results on whole, cut-short and damaged files, and both should still read large files without a device call per byte.

The structure walker has a private Reader class. It is built on a device and a start offset, keeps a 64 KiB buffer, and offers has, reaches, skip, moveTo, byte, a little- or big-endian number of a given width, and findFF, which uses memchr to move to the next 0xFF. It fills its buffer by seeking the device to its own position, so it never relies on where the device was left. The GIF first-frame reader has a separate ByteReader. It pulls 64 KiB chunks straight from the device's current position. A read past the end gives 0 and clears a sticky ok flag, and its skip calls byte once per skipped byte.

There is no bug here. The problem is duplication. Both classes buffer the same way, so end-of-data rules and buffer handling are written and tested twice. ByteReader also has no cheap skip, and it copies runs by hand with memcpy. I want to move Reader out into its own header as a general reader. Then the walker uses it under the new name, and the GIF code wraps it.

I prefer wrapping to merging the two interfaces. The GIF decoder's style of many unchecked reads with one check at the end suits its LZW and colour-table code, and the optional-returning calls suit the walker. So the GIF side keeps a thin class that holds the shared reader and the ok flag. Its byte turns an empty result into 0 and clears the flag. Its read copies through a new bulk read on the shared reader and clears the flag when fewer bytes come back than asked. Its skip becomes a single bounds-checked skip rather than a byte loop. CodeReader, readColourTable and readFirstFrame only change the type they take.

findFF is too specific a name for a shared class. I'll make it findByte with the byte as a parameter, and nextJpegMarker will pass 0xFF. It needs the same memchr loop as today: search the rest of the buffer, and move to the buffer's end when nothing is found. The bulk read has to copy across buffer refills and stop cleanly at the device's end.

The edge cases are where the two old readers differ. ByteReader read from wherever the device stood. The shared reader seeks, so the GIF wrapper must start it at device.pos() to begin at the same byte. A failed skip now leaves the position unmoved, whereas the old loop consumed bytes up to the end. Since the flag is sticky, later reads are meaningless either way and the result is still failure. The shared reader's size comes from device.size() when it is built. For sequential devices that report no size, I should probably check what the GIF path saw before, because the old code never asked for a size.

Tests should pin down that the walker's Whole, CutShort and decoder-left verdicts are unchanged for BMP, JPEG, GIF, PNG and icon files, both whole and truncated. They should also cover a GIF decoded correctly from a device not positioned at zero. Reads, skips and marker searches that cross the 64 KiB buffer edge need checks too: a 0xFF as the last byte of a buffer, and a bulk read spanning two fills. A GIF truncated inside its colour table or its image data should still report failure rather than a partial picture.